Today the menus, the map, the Time Attack page and the highscore tables name each level by its data folder. The STORY_NAME in a level's config.txt is ignored, so players see folder names rather than proper titles. The game and the highscore pages should show the proper name, and fall back to the folder name when a level sets none.

Right now the Level class in the catalogue header has only `name`, which is the folder under data/. That name is shown in the menus, and it is also what files, settings and highscore records are keyed on, so I can't swap it for STORY_NAME without breaking those lookups. I'll add a separate `title` field that is filled from STORY_NAME when the catalogue keys are read, with the folder name as the fallback when the key is empty. I also need a `Levels::title_of(name)` lookup. It searches both the arcade and story lists and returns the folder name for a folder the catalogue doesn't hold. That lets callers such as the highscore screen ask for a title with only a folder name in hand, and it is useful for maps chosen outside the campaign.

Other pieces have to change with it. STORY_NAME's key entry needs to feed the catalogue, and its help text should stop saying the menus show the folder name. The arcade filter should keep the catalogue keys for each level, not just read them, so that Time Attack levels get titles too. The score server reads STORY_NAME on its own side. Its texts may not be valid UTF-8, since the game uses one byte per character, so that side needs a conversion step and the same folder-name fallback. Tests should pin down two cases: a level with STORY_NAME shows that title, and a level without it shows its folder name.